A dot-cut made from a group of paths plots wrongly. The plotter output cuts the extra source paths as well as the pieces made from them. Only the first ring is skipped today, on the assumption that the source is always a single path. Whatever the source is, one path or a group of them, it should never be cut. Only the pieces should be.

In plotVolumeTile, a volume tagged kTagDotCut currently skips ring 0 and plots every ring from index 1 up. That only works when the source is one path, because only then does it contribute exactly one ring. When the dot-cut group's first child is itself a group, every path inside it becomes a ring of the volume ahead of the pieces. Index 1 then points at a second source path, and that path is cut as if it were a piece.

Counting the rings in the source is possible, but it is fragile. I would rather classify each ring by where its art sits. A ring is a piece when its direct parent is the dot-cut group and it is not the group's first child. Source paths nested inside a source subgroup have that subgroup as their parent, so they drop out. A source that is a single path is the first child, so it drops out too. Any error from GetArtParent or GetArtFirstChild treats the ring as not a piece. That is probably better than cutting something wrong. resetDotCutEnd still runs first, and the loop still stops on the first error.

The test should build a group holding a two-path source subgroup and one piece. It should check that only the piece reaches the HPGL output, and that the existing single-path case still passes.